Plan building in the assembly layer takes the whole engine and a handle record, and resolves the state itself. That ties it to the engine's handle machinery. It should work from a plain catalog and an already resolved assembly state, so it can be used and tested without an engine.

At present, build_plan takes an engine::Engine and an engine::HandleRecord. It calls engine::resolve_state to get the AssemblyState, and PlanBuilder reaches templates and the registered bundle through engine::template_at and engine::registered_bundle. The engine is only used as a path to catalog data and to resolve the handle. So the assembly header pulls in engine headers just for that. I'll make build_plan and PlanBuilder take a const store::Catalog& and a const AssemblyState&, and switch the lookups to store::template_at and store::registered_bundle. The header then includes store/catalog.h instead of the engine headers.

I could keep the engine parameter and only drop the handle, but then the dependency stays. The related materialize and batch functions are moving to catalog-plus-state signatures as well, so matching them is consistent. The handle checks that resolve_state probably ran now belong to the callers, which still need a look. The root check stays as it is: an out-of-range root throws StaleHandle, and with no root given, the first occurrence without a parent is chosen. A test should cover both of those root cases, and check that missing registered operations are still reported.